Event handlers in the characteristic-curve tab, and in the other tabs and the main window, route incoming device events by switching on the event's numeric type. They then static_cast the base DataEvent pointer to the concrete event class by hand. Nothing checks that the cast matches the type, and every handler repeats the same boilerplate. The tab's handlers should instead receive the concrete event they deal with, such as a configuration event, a start-record event or a progress event. A type/class mismatch should become impossible to write by accident, and routing should read the same way across the UI.

Today TabCharCurve::onDataEvent switches on event->type(). It sends Connected to onConnected and passes the raw DataEvent pointer for Config, RunConfigGet and RunConfigProgress to onConfig, onStartRecord and onProgress. Each of those three then static_casts to ConfigEvent, RunConfigEventGet or RunConfigEventProgress before calling packet(). The pairing of enum value to class lives only in my head and in those casts. If one is wrong, the code still compiles and misbehaves at runtime. The same pattern repeats in TabSetup, TabWatch, MainWindow::react and the JSON payload builder.

I want to route through the shared EventDispatch::visit with an EventHandlers set of lambdas, one per concrete event class. That way each handler gets a correctly typed reference and the cast lives in one place. For this tab the three private handlers change signature to take const references to their concrete classes, and their bodies drop the casts and just call event.packet(). Connected has no class of its own, so a catch-all lambda taking const DataEvent& checks for DataEvent::Connected and calls onConnected. Any other event type falls through and does nothing, which is the same as the old default branch. I could keep the switch and only move the casts into it, but that still leaves the mismatch possible. Sharing one dispatcher also matches the other call sites being converted at the same time.

The includes change with this. configevent.h, dataevent.h, runconfigeventget.h and runconfigeventprogress.h go, and eventdispatch.h comes in. That assumes eventdispatch.h brings in the concrete event headers it dispatches over, which I still need to confirm. The declarations in tabcharcurve.h need the new parameter types. The early returns on a null packet stay, so an event with no packet is still ignored.

A test should send each event kind to onDataEvent. It should check that a ConfigEvent updates the protection settings and replots, that a RunConfigEventGet sets completeness and the start characteristic, and that progress enables or disables btnAutoSetup. It should also check that Connected applies the device's current scale, and that an unrelated type such as Disconnected changes nothing. It is worth pinning down that the specific lambdas win over the catch-all when both could match.